When saving a patch fails because its state cannot be compressed, the save just returns a failure and the user sees nothing, so the patch looks saved when it is not. The user needs an alert that names the patch and says it could not be compressed for saving.

In ZentrovaState::savePatch, writeChunkXml builds the chunk. If that fails, the function returns 1 and no file is written. The PatchFileHandler path raises alerts for files it cannot write, and that reporting is being reworked into one alert per save that names the first file and its errno. Compression failure happens earlier, before any writer runs, so it is the one failure that stays silent. The caller only gets a count and probably never tells the user.

I'll call showAlert from Source/shared/Alerts.h in the failing branch. The title will be "Patch Save Error", the same as the handler's generic title, and the text will say the named patch could not be compressed for saving. Returning 1 stays as it is, so callers still won't retire the patch's other copies. Alerts raised on the editor's thread now show above the editor window while it is open. A test should make writeChunkXml fail and check that exactly one alert is recorded with that title and text, and that the count returned is nonzero.